The director has no notion of the window it draws into. It never polls input or presents a frame. It cannot report the window size in points or pixels, and it never sets up a viewport or projection. Touches only give their raw points, with the origin at the top left and y pointing down. Game code has to convert them by hand before it can compare them with node positions. The director should take the iOS GL view, drive it every frame, and set up a 2D or 3D projection from the view's design resolution. A touch should report its location in scene coordinates, with the origin at the bottom left.

Today `drawScene` runs the scheduler when not paused and dispatches the after-update event. It pushes and pops the matrix stack around the scene and bumps `_totalFrames`. Nothing in the frame polls the platform for input or swaps buffers. `init` resets timing and pause state but has no view or window size to reset. `Touch` keeps its start and current points in the form the platform delivers them, with y downwards, and nothing turns them into scene coordinates.

The director needs to own the view. I'll keep it as a retained pointer. Setting the same view again does nothing, and a null view is refused with a log message, so the director never loses the view it has. I retain the new view before releasing the old one. When a view arrives, the window size in points comes from its design resolution. Then I apply the GL defaults and turn the event dispatcher on, because before there is a view no events should flow. The statistics label would depend on the window size too, but the engine has no atlas labels yet, so `createStatsLabel` stays empty for now. Pixel size is the point size times `_contentScaleFactor`. `purgeDirector` must call `end` on the view and release it before the director's last reference goes. In `drawScene` I poll input first, so touches land before this frame's update, and swap buffers last.

`setProjection` sets the viewport in points through the view, then builds the matrices. For `_2D` it uses an orthographic box over the window with a depth range of -1024 to 1024. For `_3D` it uses a 60-degree perspective with the eye at height / 1.1566 above the centre of the window, looking straight down at it. That distance probably makes one point at z = 0 cover about one point on screen. Both cases leave the modelview matrix as the identity, record `_projection`, and dispatch the projection-changed event. `setGLDefaultValues` turns depth testing off, reapplies the current projection and clears to black.

For `convertToGL` I could just flip y against the design height. That only fits the orthographic case, though. Under the perspective projection the mapping is not a plain flip. Instead I take the current projection times modelview, invert it, and map the point into clip space: x and y in -1 to 1 with y flipped, and z taken from the transform's z at the origin. Then I transform back. That is correct for either projection. Edge cases: with no view, or with a design width or height of zero, I return the point unchanged rather than divide by zero. I start the inverse as the identity so that a singular transform leaves the point in clip coordinates. This probably depends on `tmMat4Inverse` not writing its output when it fails, which I still need to check.

Beyond this file, the header gains the view pointer, the window size, the projection and conversion methods, and a friend declaration for `GLViewProtocol`. That way a new design resolution can update the window size and rebuild what depends on it. `Touch` gains `getLocation`, which routes through `convertToGL`, while `getPoint` still returns the y-down value.

A test should pin these cases down. With the 2D projection, the top-left view point maps to (0, design height) and the bottom-left maps to the origin. Without a view, or with a zero design size, the point comes back unchanged. Passing a null or repeated view keeps the current view and its reference count. `getWinSizeInPixels` scales with the content scale factor. Purging ends and releases the view exactly once.